The layout script's file name, "Zorbit.vbs", is typed out as a literal in the code that reads the script's sections from a layout folder. The same holds for other fixed file names elsewhere, such as the event sounds. The script name should come from the one shared place that lists the layout's fixed files, so the reader and the rest of the editor cannot drift apart on what the file is called.

Today `read` builds the path by joining the layout folder with the literal "Zorbit.vbs". It passes that to `FrontEndPath::findCaseInsensitive`. It then returns false if the result is not a file or `TextFile::read` fails. The property dialog is moving its table of sound files into a shared fixed-files module. That leaves this literal as a second source of truth for a file name the layout owns. If the name were ever changed in one place, the script reader would quietly stop finding the script and report failure.

So I will include `layout/fixedfiles.h` and ask `FixedFiles::scriptName()` for the name. I keep the case-insensitive lookup and the file check exactly as they are. That is the narrowest change. It is better than putting a local constant here, which would just move the duplicate. Other places that write or create the script should probably get the name the same way, and that still needs a look. A test should pin down that a folder holding the script under a different letter case still reads. It should also check that a folder without the script makes `read` return false.